The shared desktop test helpers carry two functions that nothing calls any more: the panel's way of reading a status notifier item property, and the helper that collects a menu's child labels. The tests that used them are going away. Unused helpers invite confusion and drift, so the support code should offer only what the remaining tests use.

The fake panel helper exposes itemProperty, which calls org.freedesktop.DBus.Properties Get on /StatusNotifierItem and unwraps the QDBusVariant. The menu helpers include labels, which maps labelOf over a layout item's children. The status bar test that read Title and IconPixmap through itemProperty is being dropped. That is the large popup test built on AerialsTree and QCursor. The exporter tests now use outline and child rather than a flat list of labels. So both helpers are left without callers, and they should probably go with the tests that needed them rather than stay behind as dead code.

I keep itemCall, menuCall, labelOf and child. The remaining tests use them, and labelOf is still what child and the outline helper build on. Before deleting anything, I need to grep the whole project for other uses of itemProperty and labels. If some other test still relies on either, the removal would break its build. There is no behaviour to test here. It is enough that the remaining desktop tests still compile and pass.